Importing a large list into the register is far too slow. A list with thousands of rows, especially into a new or small register, takes much longer than it should, because each row is written on its own and the register's indexes are updated one row at a time. When a refusal turns up late in a list that is not allowed to skip refused rows, the rows before it are still written and then thrown away. Big imports should finish quickly. They must accept and refuse exactly the same rows as today and leave the register with all its indexes in place.

Today `ImportList` opens a transaction, loads the present addresses and numbers through `PresentInRegister`, and then handles the list one row at a time. A row that passes `Refusal` is counted in `result.accepted` and added to `present`. If `will_write` holds at that moment (not a dry run, and either `skip_refused` or no refusal so far), `InsertRecord` runs right away. At the end the transaction is committed or rolled back. So when `skip_refused` is off and a refusal comes late, every earlier row has already been inserted and is then rolled back. Each insert also pays for updating five indexes, and `InsertRecord` closes and resets the query's SQL every time.

I'll split checking from writing. The loop still builds each `RecordEntry`, runs `ExtraCells` and `Refusal`, and updates `present` so that duplicates inside the list are still caught. Accepted entries go into a vector, and `result.accepted` becomes its size. Only then do I decide whether to write: not a dry run, `skip_refused` or no refusals, and at least one accepted row. If nothing was accepted I roll back rather than commit an empty transaction. `result.written` stays true exactly when rows are written, as it was before.

For the insert itself, dropping the indexes and building them again afterwards lets SQLite sort once rather than grow each index row by row. That only pays off when the new rows outweigh what is already there. So I rebuild only when the accepted count reaches a fixed bulk threshold and is at least the register's size before the import. Rebuilding indexes on a large register to add a few thousand rows would cost more than it saves. As that size I use `present.numbers.size()`. It counts distinct non-empty numbers, so it only approximates the row count, which is good enough for this choice. The drop and the create both run inside the caller's transaction and throw `DataError`. If anything fails, the existing catch rolls back, and the indexes probably come back with the rest of the transaction, since SQLite DDL is transactional. That part still needs a check.

Other parts go with this. The schema code needs functions to drop the five register indexes and run the index SQL again. `InsertRecord` should reuse the prepared insert instead of resetting its SQL for every row, and the query's parameter handling should find names quickly when they are set in the same order each time. `RecordEntry` gets positional access, and `EntryOf` uses it instead of looking columns up by name. `PresentInRegister` reserves its sets from the row count, and date formatting skips `snprintf`, since every row formats dates.

Tests should cover several cases. A bulk import into an empty register stores the same rows as before and leaves every index in place afterwards. A late refusal with `skip_refused` off writes nothing. A dry run writes nothing and still reports the same accepted and refused rows. When every row is refused, `written` is false. A small import into a large register keeps its indexes without a rebuild. Duplicates within one list are still refused.